Opening the TWAIN data source manager is slow whenever a network scanner backend is configured. Each open asks the scanner library for its devices, and that query can take seconds, so applications stall even when they only open the manager and never look for a scanner. The selection dialog also asks again every time it is shown, with no visible sign that anything is happening. The device list should be fetched only when something actually needs it, and the user should see that the program is busy while it waits. Re-opening the dialog shortly after a scan should not pay the full cost again, but a scanner plugged in since the list was made must still appear in the dialog.

Right now `OpenManager` calls `RefreshDevices` on every open, and `UserSelect` calls it again unconditionally. `RefreshDevices` clears `m_devices`, resets `m_cursor`, and then, if SANE is held, walks `SaneScanner::Devices()`. That query can block for seconds with network backends, so opening the manager costs a full enumeration that many callers never use. Nothing tracks whether a list already exists, so there is no way to reuse one.

I plan to drop the call from `OpenManager` and make the list lazy. A `m_listed` flag and a `QElapsedTimer m_listedAt` get set inside `RefreshDevices`. A small `EnsureDevices` refreshes only when nothing is listed yet. `IdentityEntry` calls it before handling any message except `MSG_CLOSEDS` and `MSG_USERSELECT`, since closing a source doesn't need the list and user-select manages its own refresh. `UserSelect` refreshes when the list is missing or older than 10000 ms, which keeps the hot-plug behaviour the old comment promised without re-querying on every dialog. Refreshing unconditionally in `UserSelect`, as the code does now, would keep paying the cost each time. Never refreshing would hide newly plugged devices. I wrap the `Devices()` call in a wait cursor so the stall is visible, and I copy the result into a local vector first so the cursor is restored before the loop runs.

`CloseManager` must reset `m_listed` and clear `m_devices`, so a reopened manager doesn't serve a stale list from the previous session. One thing to note: when `m_saneHeld` is false, `RefreshDevices` still marks the list as made. It stays empty until the time limit passes or the manager is closed. Tests should pin down four things. Opening the manager does no enumeration. The first `MSG_GETFIRST` or `MSG_GETDEFAULT` does exactly one. A second user-select within 10 s reuses the list. Close and reopen lists again.